Several parts of the code (the byte buffer, the string builder, the owned-page helpers and the large-page arenas) each repeat the same page arithmetic: they look up the page size, round addresses to page or large-page bounds, and call madvise to make pages present, release them or request large pages. The copies are easy to get subtly wrong and hard to keep in step. I want this behaviour defined once and shared, with each caller keeping its current semantics.

Today ByteBuffer::populate asks sysconf for the page size, rounds the address of data_ plus populated_ down to a page, and calls madvise with MADV_POPULATE_WRITE up to data_ plus to. ByteBuffer::discard_front starts at data_ plus discarded_ when that is non-zero, otherwise at data_ rounded up to a page, because the first page may hold the allocator's record of the block. It ends at data_ plus bytes rounded down, returns if that range is empty, applies MADV_DONTNEED and stores the end as an offset in discarded_. The other files repeat the same steps, so I am moving them into a shared header that works in offsets from a base pointer: one call to make a range present and one to release whole pages and return the new offset.

The release helper has to keep discard_front's semantics. Rounding up data_ plus discarded_ is harmless: discarded_ is only ever set to a page-aligned address minus data_, so it lands on the same start. When no whole page falls in the range, the helper must return the old offset unchanged rather than advance it. The string builder's populate no longer checks target against from itself, so the present-making helper has to treat an empty range as a no-op. The early returns on populate_step and discard_step stay in ByteBuffer. A test should check two things. Discarding less than a whole page must leave discarded_ unchanged, and a later discard must continue from the last page boundary.